Today the DTMF editor shows the block only through one call that reads every field at once into a single view struct. The form cannot ask what one particular control should show. That makes it hard to bind each control (encode group, code box, flag, rights box, tone time, group code) to its own field, and so hard to refill each control after a read or a file load. I want each control's shown value to be readable on its own from the memory image. The rules for what shows stay exactly as they are, and the tests should keep checking them.

Right now the display side of the DTMF rules has one entry point, Dtmf_View. It fills a DtmfView struct with everything the editor shows: the encode groups, the code boxes by CodeBox, the four flags by FlagBox, the control-enable tick, the rights bits for each RightsOf, the two tone-time list items, and the group code character. The window is moving to per-control bindings in a fields_ registry. Each bound control needs a reader that returns only its own value from the ProgramState, and a whole-block struct is the wrong shape for that. Each lambda would have to build the full view just to pick out one member.

So I am splitting Dtmf_View into one reader per kind of control: Encode_Text, Code_Text, Flag_Ticked, Ctrl_En_Ticked, Right_Ticked, Time_Item and Group_Code_Text. Each body is the same expression the loop used: fieldText at the field's position, the flag bit masked against Flags_Col, any nonzero byte at Remote_Row_2 for ctrl-en, and bit k of the rights column. Time is clamped to the last item when the index is negative or not below Dtmf_Time_Count, and the group code goes through Dtmf_Code_To_Char. Keeping the bodies identical keeps the rules the same: 0xFF shows nothing, an out-of-range time shows the last item, and showing still stores nothing. I could keep Dtmf_View and have the readers call it, but that re-reads the whole block per control and leaves two APIs for the same thing. I am removing the struct and dropping the header's now-unused array include.

Right_Ticked and Time_Item take the RightsOf and ToneTime enums instead of raw indices. They cast to index Rights_Col and Time_Col, which matches how the stores already take these enums. The binding code iterates Master/Vice and On/Off directly.

The display tests are built around reading a whole DtmfView: blank block, defaults, gaps and non-character bytes, negative bytes. I don't want to rewrite each assertion. So the test file gets its own local Shown struct with the same fields and a shown(m) helper that assembles it from the new readers. The existing expectations then run against the new functions unchanged. The tests still pin down that a blank block shows every box ticked and the last time item, that a negative time shows item 195 in that case, and that a gapped code shows only its characters. In EncodeGroupStore, the check after each store only needs group 7, so it calls Encode_Text(m(), 7) directly.

On the form side, frm_dtmf gains a bindFields step, called after layOut and before wireHandlers. It binds every control to its reader and its matching Store_ function. The group-code combo is bound by text, so a code the list does not offer, such as D, still shows.

I also want a window-level test that changes every bound control and then does a read. It should check that each bound control shows the block again, both after the editor's own read and after a whole-radio read. Any control missed in bindFields would then fail.